When an import fails with a wrong password and the caller then asks for the full import options from a reader that has none, the importer reports the stale wrong-password error instead of a fresh one. The caller is told a false reason. Asking for full options and getting none should give an unidentified error that names the file. Separately, the public progress-target setter on the importer and exporter base should go. The importer itself should set no target, and only a subclass should decide where progress reports go. Tests that relied on the setter need reworking.

Today `KFbxImporter::GetImportOptions` asks the reader for its options. When the reader returns null and the caller wanted the full set (`pSummaryOnly` false), it calls `SetReadError(*mReader)`, which copies whatever error the reader last recorded into the importer's error state. A reader that simply has no options records nothing on that call, so its last error is whatever an earlier read left behind. If the earlier `Import` failed on a wrong password, the options request reports that same password error, which has nothing to do with the missing options. The summary-only path sets no error at all, and I'm keeping it that way.

The fix is to stop borrowing the reader's error in this one case and set a fresh one on `mError`. It gets `eUnidentifiedError` as its id, and its string is passed through `NamingTheFile` so the message carries the file name like the other importer errors do. After `SetLastErrorId`, the last error string is probably the default text for that id, so building the message from `GetLastErrorString()` should give "Unidentified error" with the file name after it. I'll leave `SetReadError` alone for genuine read failures, where the reader's error is current and meaningful. A comment at this spot will explain why it differs, so nobody puts the copy back.

The test for this should script a reader that fails its read with error 5 and check that `Import` reports code 9, which is the earlier wrong password. It then makes the reader give no options, calls `GetImportOptions(false)`, and expects null, code 7, and exactly "Unidentified error (/data/models/ghost.stb)". That pins the bug down: without the fix, the code would still read 9.

The second part is the progress target. `KFbxIO` exposes `SetProgressTarget`, which lets any caller point an importer at an `IProgress`. I want the importer to set no target of its own and leave reporting to a derived class. Inside `KFbxIO`, `mProgress` stays protected and stays not owned. The header comments need rewording: it is now a progress hook rather than an optional target callers set, `ProgressUpdate`'s comment should say the importer sets no target, and the member should note that it is null unless a subclass reports somewhere. I still need to check that the constructors initialise it to null and that nothing else in the project calls the setter.

Two tests use the setter. One checks that progress reaches the target only when there is a detail, and the other checks that scanning a real file without a summary is reported as progress. Both need a target without the setter. I'll add a small importer subclass in the test file. Its constructor sets `mProgress`, it is built through a static create that calls `Construct()` in the same way the SDK creates objects, and it is destroyed at the end of the test. The first test still first sends an update to the plain `mImporter`, which no longer has any way to get a target, so that call must be silently ignored. The remaining status checks move to the subclass unchanged: the detail is joined with " - ", and a null detail leaves the earlier status alone.